During a conversion run the task list is greyed out along with the buttons. Users then cannot read the statuses and hints that the run is writing into it. The list should stay readable and enabled while still refusing edits, reordering and selection changes until the run ends.

On the progress panel, the value labels and bars sit at hand-picked positions. They can run into their captions or past the visible part of the panel. Each value should sit just after its caption on the same line, and everything should stay left of the picture buttons.

The run tests also need to follow the task list's new storage.

Today the run tests reach every task through the form's item model, `ltvTaskItems`. `status()` reads a sub-item from it, `addTask` adds a row and writes the record into it with `WriteTask`, and the hint checks call `Hint(row)`. The task data is moving out of that model into a plain list owned by the form, reached through `MainForm->Tasks()`. The view becomes a window onto that list. So these helpers must read and write the list directly. `TaskText(task, field)` replaces `SubItem`, `TaskFromRecord` plus `Append` replaces `AddRow` and `WriteTask`, and `At(row).hint` replaces `Hint`. The same switch happens in the list-command, conversion-run and run-output tests, so all the suites speak one vocabulary.

One check cannot go through the list: the failed task's tooltip. That is about what the user sees, so I take it from `ltvTask->model()` at index (0, 0) with `Qt::ToolTipRole`. Its last line must still be "No space left". That confirms the view still builds the tooltip from the hint, and the second task's hint stays empty.

The behaviour change is in `controlsLocked`. The old check counted `ltvTask` among the widgets that must be disabled during a run. That is exactly what greys the list out and hides the live statuses. I drop it from the disabled set. Instead I require that the view reports itself locked and is still enabled, next to the existing start and stop picture checks. This pins the intent in the test: locked, not greyed out. The view probably needs a `Locked()` query for this. How it refuses clicks, drags and key moves while locked still needs a look where the form starts and ends a run. `controlsUnlocked` should probably mirror this so that unlocking after the run is also pinned.

For the progress panel, the old test pinned exact pixels for `labConvertingFile` (75,12 and width 249), `labElapsed`, `labRemaining`, both bars and both percentage labels. That freezes whatever the layout happened to produce, including the overlaps. I would rather pin the relationship. Each caption is found as an unnamed label by its text, and its top-left is checked: Converting at (19,12), Time Elapsed at (338,12), Time Remaining at (485,12), Current at (20,45), Total at (318,45). Then the gap from the caption's right edge to its value or bar must be between 3 and 10 pixels.

A few fixed checks stay. The file label stays at y 12 and ends more than 3 pixels before the Time Elapsed caption. The current bar stays at y 42, and both bars keep their 210×17 size. The percentage labels sit more than 3 pixels right of their bars. Every child of the panel must end left of x 628, the visible edge before the picture buttons.

Edge cases: the caption lookup returns an empty rect if a text is missing, and the top-left comparison then fails loudly. The all-children loop reports the offending object name, although unnamed captions will show an empty name. The rest of the run tests should pass unchanged once the list replaces the model. That includes the full run, a stop mid-run and a failure to start the encoder, whose hint must name `EncoderPath`.